When a prompt names a very long file, for example a 300-character name in "无法操作“…”文件！请确认文件是否被占用！", the message box can grow wider than the screen or break the sentence across lines. Markup-like characters in the name may also be read as formatting. The box should stay on the screen and shorten only the name, in its middle. It should show the text exactly as written and keep each line of the sentence whole, so users can still read the file's start, its extension and the whole reason.

The existing smoke tests only check that a message box is at least MessageBoxMinimumWidth(title) wide and that no modal widget is left behind. Nothing limits the other direction. A single unbroken line built from a huge name probably makes QMessageBox size its label to the full text, pushing the frame past the screen's available geometry. Under automatic text-format detection, the "<b>" in such a text would probably be taken as rich text. Turning on word wrap would keep the box narrow, but it breaks the sentence at arbitrary points. Cutting the end would lose ".res" and the explanation. So I want QtPrompts::ShowMessage to set the text as plain text with wrapping off on qt_msgbox_label. It should elide only the over-long part in the middle with "…", measured against the available width of the screen the box lands on. Other lines, such as "没有权限" after the newline, stay untouched, and a text that already fits must not change.

The test drives a real box from a zero-delay timer, clicks Ok and then inspects it. It pins down several things: Qt::PlainText as the format, no word wrap, a frameGeometry inside availableGeometry, the literal start "无法操作“<b>长", an ellipsis, and the exact tail with its newline.